The purge programs are gaining a --check mode, and it exits with its own status when it finds damage in the files. Neither --help nor the manual page lists that status today. Both should list it after the common statuses and the kind's own, so users can read what the exit code means.

Right now printStatuses and the manual generator's statusParagraphs each loop over their own brace list: kEveryPurgeStatuses, then program.kind.statuses. A new table of --check statuses, holding kDamageFound, is being added. If I only append it to both lists, the help text and the manual page could later drift apart in order or content. So I am declaring one function in this header, statusTables, that returns the three spans in order as a std::array<std::span<const StatusMeaning>, 3>. Both printers will iterate over it, and the header needs <array> and <span>.

A fixed-size array keeps the return by value cheap and matches the three-part order that the status header's comment now describes. A test should check that --help and the manual page both list status 15 last, with the same text, after each kind's own statuses. It should also check that the earlier statuses keep their order.